When a timer or alarm number field is emptied, its default comes back, but the next digits are added to it instead of replacing it. A full path typed into the sound box should name that file exactly as typed, even if no such file exists.

Today each of the three number fields runs the member NumberFieldChange. It parses the text with a local DecimalValue, writes back Default when the text is not a number, and clamps the value to the up-down's range. Writing the default leaves the caret after it, so typing "30" into an emptied seconds field appends to the "60" that comes back. I am moving the rule out of the class into a shared KeepNumberField, which the comment says is meant for the dialogs' number fields. It parses with ParseDecimalInt32 and selects the restored default, so typed digits replace it. Because the rule no longer lives in the class, the member declaration and DecimalValue go away.

For the sound box I am declaring SoundPath(). A bare name resolves in FSoundFolder. A text that has its own folder or drive, UNC paths included, is taken exactly as typed. Tests need to pin several things down. First, emptying a field and then typing leaves only the typed digits. Second, a full path to a missing file is stored unchanged, the box still shows that path, and FSoundFolder does not change. Third, the arrows and the arrow keys step from the time the field shows and stay within the range.